When a stitch fails, the user gets only a generic message. If a photo cannot be read, the message does not say which photo or why: the file may be missing, may not be a regular file, may not open, may be too large, or may be damaged. If the engine cannot set up its scratch space, the failure comes back as a bad-input error, which is misleading. The user should be told which photo was refused and for what reason. For a scratch failure, the user should be told which cache folder cannot be written to or sits on a full disk. With that, they can fix the problem themselves.

Today the facade creates the engine context in its constructor and drops the engine's reason when creation fails. The existing test expects a context that could not be made to end the stitch with STITCH_E_BADINPUT. During a stitch, a photo refused at the header check or at decode also ends in STITCH_E_BADINPUT, and the path and the reader's error are thrown away. The window can only show the code, so it has nothing specific to say.

I want the failure details to live on the facade next to the result. I will add a small struct holding the refused photo's path, the VtPhotoReader::Error, and the scratch folder, with a failure() accessor. I considered widening the error int or adding out-parameters to stitchPanorama. A side record is cleaner: callers that only care about the code stay as they are, and the window can pass the whole record to its text builder. The constructor will ask StitchEngine_Create for a status and store it in m_createStatus. A null context with an OK status still needs a reason, so I will fall back to STITCH_E_SCRATCH.

In stitchPanorama, I reset the record at the start and fill in the scratch root from the engine. When the list is not empty and there is no context, I fail at once with the stored status, before any photo is read. The empty-list case keeps its current behaviour and leaves *error alone. I record the path and error when the declared-size check refuses a photo. I also record them when decodePhotos refuses one, which means decodePhotos has to report the failing index and error. Size-spread and too-small failures name no photo.

The tests should cover four things. A missing file yields its path with Error::Missing, and an absurd header yields some non-None refusal. Size failures leave the photo empty. A context that could not be made reports STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL with the scratch folder, no photo, and only the Create call. The window text names the file with each reason, and the scratch messages name the folder.